When a command is typed at the shell prompt, Tervik hands the terminal over. The screen is not cleared first, so the "Enter Exit to return to Tervik" notice the program just drew is gone, and the command's output lands wherever the terminal happens to be. Once the command succeeds, control returns at once, so its output vanishes before anyone can read it. Only failures are held.

On DOS, a command ran below the text already on screen, and its output stayed until the OK was answered. Handed-over commands should start on a cleared screen showing the program's text, box characters included. A typed command's output should wait for a key before the program repaints. The interactive shell, left with EXIT, should still hold only a failure to start.

Today `runCommand` treats only `AfterCommand::keepFailure` specially. Only that case clears the screen after `leave()`, and only that case reports and holds when `startError` or the exit status is non-zero. Every other command inherits whatever the terminal shows and returns immediately. The terminal machine keeps no record of the program's screen, so it has nothing to redraw for the child. I will have `present` remember the last `Display` as `lastDisplay_`. Its lifetime deserves a look: it is probably the console's long-lived display, but I should confirm that before relying on it in `runCommand`.

Before forking, I will always write `kClearScreen`. When a display is known and its `mode` is 0, I will also write the text screen as plain lines, and I will skip graphics modes. Each cell goes through `cp437::utf8`, so 0xC4 becomes ─ on the handed-over terminal. A zero character counts as a space. Trailing blanks on each line are trimmed, and trailing empty rows are dropped, so the cursor ends just below the last text. Lines end in a bare "\n" because the restored terminal settings add the CR; the test should therefore expect "\r\n". Replaying rows as plain text is simpler than re-running the escape-sequence renderer, and it needs no colour state once the terminal is in its normal mode.

For holding, I want a third behaviour that keeps output even on success. `keepFailure` becomes "anything but `returnAtOnce`", so both holding variants report a start failure on screen instead of throwing it into the program. The hold condition becomes failed-or-`keepOutput`, still suppressed when `gSignals.endStatus` is set. In `runShellCommand`, an empty reply launches the user's shell and keeps `keepFailure`, while a typed command uses `keepOutput`. `HeadlessMachine` must mirror this by consuming a key and marking `run.held` for `keepOutput`. Its exhaustion message should no longer speak only of failures.

Tests need to pin down several things. The at-once path now emits the clear sequence, both for success and for a missing directory, between `kRestore` and `kSetup`. A new test should present a display with the notice on row 1 and 0xC4 on row 2, run `true`, and expect the exact cleared-then-text bytes with ─ in UTF-8. The utility tests must type an extra key after a typed command, because the first key now dismisses the kept output before the OK. The first of them should also assert that the command was held.